Closing the main window with Esc or the close button today throws away values typed into a page that were never written to the printer, with no warning. During a running printer action (a firmware update, say), Esc and the close button are either not heard or would cut the action off. Wanted: if a page holds edits that differ from what was read, closing asks first and names that page. If an action is running, closing tells the user, without blocking, that the window will close when the action ends, and then it does.

Right now the window is a plain QDialog that does not override reject, so Esc and the close button close it at once. BeginAction takes no arguments and only flips actionRunning_, so the window cannot tell which page or control started an action. The comment in RunControl says the pump keeps user input away from the window while an action waits, which probably means the close button and Esc go unheard then. Nothing records what a page looked like when it was read, so there is no way to tell an edit from a freshly read value.

For edits, I'll take a snapshot of each page's value-bearing controls (edits, IP fields, combos, checks and radios) right after a successful read, and compare it with the current state on close. I prefer this to tracking change signals per control because setting a field back to its read value then counts as "nothing lost" for free. A page that still reports NeedsRead gets no snapshot, and reads started by a page's own Read button have to record one too, alongside RunRead. If a page differs, reject asks and names its tab title. "Keep open" leaves the window open.

For a running action, the pump has to deliver events again so that close and Esc get through. An application-wide event filter will drop key, mouse, wheel and touch input aimed at the window while the action runs, turn a non-repeat Esc press into reject, and let message boxes work normally. The close notice must not be modal. A modal box would nest another event loop inside the action's loop. So I show it and return, set a close-when-done flag, and in EndAction close the notice and call reject through a zero-delay timer, after the handler has returned. That path still asks about unwritten edits.

The test should check the following. Esc with nothing read closes at once. After reading page 1 and changing control 1026, Esc asks, with text that names the SETUP tab, and "Keep open" keeps the window visible. Restoring the empty value lets close go through without a question. With BeginAction(page 6, 1045) running, close leaves the window visible, CloseNotice mentions firmware, and EndAction closes the window shortly afterwards. Answering the modal question needs a zero-delay timer that finds the active message box and clicks the right button.